The 3D and 2D visualization builders repeat the same loops in many places. One collects the configurations held by a container. The other builds reps for those child features that answer a given interface, such as elements, trackers or windows. Each copy is written by hand, so the copies can drift apart, and a fix to one has to be made in every copy. Each of these BuildRep methods should collapse to a single shared call. The reps they produce, and the order of those reps, must stay exactly as they are today.

Today KOREVrc3DVisuContainer::BuildRep queries KORIContainer on itself, asks ListMembers for KORIVrcConfig members, wraps the returned list in a unique_ptr and hands it to GatherChildren. The 2D container does the same thing. KOREVrc3DVisuGraphicResources and KOREVrc3DVisuTrackingStation walk FeatureChildren(GetImpl()), keep only the children that KORQuery finds KORIVrcElement or KORIVrcTracker on, and add each non-null BuildChildRep result to the bag. The 2D ChildElementsBag and KOREVrc2DVisuIG (filtering for KORIVrcWindow) use the same loop.

I am moving both patterns into the shared visu tools next to GatherChildren. The obvious route is a template over the interface type, since KORQuery is already templated. I prefer a non-template function that takes the interface IID and uses QueryInterface. That keeps the body out of the header, and all call sites already have the IID at hand. The out-pointer has to be released, so the refcount stays balanced, and a child that fails the query, or returns null, is skipped. The filtering should match what KORQuery did. The configuration helper takes the container as a KORBaseUnknown and queries KORIContainer itself. It keeps the existing handling of a null or failing ListMembers, which adds nothing. The tools source then needs the KORIContainer and KORIVrcConfig includes.

The tracking station still builds its own reference transform after gathering, so only the loop goes. Tests should check that the bags keep the same children in the same order. Children of the wrong kind must stay excluded, and children without a rep must stay out of the bag. A test could also check that repeated builds leave no extra references on the children.